The memo list file tests include one that runs the `demo` command end to end and then checks what the demo happens to contain: how many phrase groups there are, how priorities are split, the window length, the image memo name in the .trn, and the picture's pixel size. So any change to the demo breaks a test that is meant to cover the memo list file format. These tests should cover the file format only, and the demo's particular content should stop pinning them.

The test in question, DemoRecordingComesWithMemosAndPicture, creates a scratch directory and runs cli({"demo", …}). It reads demo.vlh with readMemoListFile and expects exactly 8 slots, a requested window of 441000, and priorities split 3/3/2. For each slot it parses the parameter block, checks there are at least four terms, and checks that fitMemoView places the view exactly inside a 24 s recording. It then slurps demo.trn looking for "[ImageMemo]=figure.png" and reads demo-figure.png with pngSize, expecting 160×80. Almost all of that describes the demo generator, not the memo list reader. The file's other tests, such as ViewsAreFittedIntoTheSound, already call fitMemoView directly with chosen numbers.

I could loosen the test by dropping the counts and the picture size. What would be left, though, is still a smoke test of the demo command sitting in the wrong suite. The voiceprint tests changing alongside this one are moving the same way, toward fewer checks that depend on exact layout. So I'm removing the test outright, not weakening it. Nothing else in this file uses pngSize, so the engine/memo/PngHeader.h include goes too. cli/CliRun.h stays, because other tests here probably still run the CLI; I should confirm that.

I also need to check whether helpers in the anonymous namespace, such as ScratchDir, slurp and cli, are still used elsewhere in this file. If one is now only used by the removed test, an unused-function warning could break a strict build. ViewsAreFittedIntoTheSound still pins the view-fitting behaviour, including the short-sound case that clamps start and cursor to 0.